When an AI assistant or other host starts the program with a filtered environment, DBUS_SESSION_BUS_ADDRESS is often dropped. The user's session bus is still running where desktop sessions put it, but the credential store cannot reach it. Stored keys then look missing and tool calls fail. The program should find the bus on its own in the usual places: the runtime folder, then the user's run folder. It should only treat the store as unreachable when no bus socket exists. The user should then get a clear reason and be told what to fix.

Today session_bus_conceivable only decides whether loading libsecret is worth it. It returns true if DBUS_SESSION_BUS_ADDRESS or DISPLAY is set, or if XDG_RUNTIME_DIR/bus can be stat'ed. In that last case it never tells GLib where the bus is. GLib reads the environment variable and, failing that, the runtime folder's socket, and without DISPLAY it cannot autolaunch a bus. So a host that strips both the variable and XDG_RUNTIME_DIR leaves the store unreachable, even though a bus socket is sitting right there in /run/user/<uid>.

My plan is to fill in the variable myself, once and before GLib first reads it. I'll do this behind a std::call_once at the top of session_bus_conceivable. The choice of address goes into a pure helper, fallback_session_bus, in a new platform session_bus header. It takes the current address, the runtime dir and the uid, plus a socket predicate. The order is:
- A non-empty given address wins and nothing is probed.
- Otherwise try an absolute XDG_RUNTIME_DIR plus "/bus". A relative runtime dir is skipped.
- Then try /run/user/<uid>/bus.

The real predicate requires S_ISSOCK, not just any existing path. The address must escape the bytes D-Bus treats specially, such as space, semicolon, comma, equals, percent and non-ASCII, as %xx. Once setenv has run, the remaining check collapses to "address or DISPLAY set", and the old stat branch goes away. Another option was to pass the address to libsecret directly, but setting the variable keeps GLib's own lookup unchanged.

A table test should pin down three things: which path is chosen, the exact paths probed in order, and the escaping. The credential store's error for a missing bus should also be told apart from "nothing stored". That way the log and the user message name the session bus and say what to pass. An end-to-end test with a private dbus-daemon in the runtime folder should then show the keys are reached without the variable.